The elementwise operations (relu, scale, the sum of squares) reach their per-level loops through a table that lives under the `simd` name. That name is now wanted for something broader: the vector lanes of each level, which the matrix product's tiles are also being built on. With the elementwise loop table sitting there, the two meanings collide. The elementwise loops should belong to the elementwise code and be reached under that name, leaving `simd` for the shared lanes. Nothing should change in results or dispatch: the same loops at the same level, bit for bit.

This file runs the elementwise operations. The relu_run, scale_run and squares_run overloads each forward to a per-level table, reached through simd::kernels() from core/elementwise/simd.hpp, and pick the 64- or 32-bit entry: relu64/relu32, scale64/scale32, squares64/squares32. group_sum and squares also use simd::kLeaves. In group_sum it sizes the arrays of leaf starts and lengths. In squares it gives kGroupLevels, via std::countr_zero, which is how many levels above the leaves the groups sit.

The trouble is the name. The product's tile header is moving onto core/simd/lanes.hpp, where simd means a level's vector operations shared across subsystems. The elementwise loop table is a different thing: whole loops specific to this code. Keeping it under simd would mix the two. I am moving the table into the elementwise namespace, in a header named for what it holds, and calling it elementwise::loops(). I could leave a simd alias for the old name, but that keeps the collision I want gone, and this file is the caller I know of. The new header should keep the entry names and signatures as they are, so each call here changes only in where it looks.

kLeaves moves as well and should keep its value. squares depends on it being a power of two: countr_zero gives the log2 only then, and the comment relies on groups being exactly log2(kLeaves) levels above the leaves, so tree_reduce splits down to them. If the value or that property slipped during the move, group_sum's fixed arrays and the group depth would drift apart. A static_assert that it is a power of two is cheap insurance. The group_depth clamp at zero, for short inputs, is unaffected.

Other callers of the old header and the build's per-level sources probably need the same rename, and the old simd.hpp should go so nothing lingers. Tests should pin down unchanged results: relu and scale bitwise equal for both element types, with and without streaming, and sums of squares equal to the tree-ordered sum at lengths around multiples of kLeaves. They should also check that dispatch still picks the same level on each machine.